When the integrator changes intervals, in either direction, the evaluation time keeps the value from the interval it just left. Anything evaluated before the first step of the new interval is then stamped with the wrong time. This includes the controls and the consistent initialization of algebraic states. Moving forward, those evaluations should belong to the start of the new interval. Moving backward, they should belong to its end.

Right now moveToNextInterval resets stepStartTime and stepEndTime to 0.0 but leaves evaluationTime alone. moveToPreviousInterval likewise sets the step times to grid.back() without touching evaluationTime. Any evaluation that runs after the switch and before the first step updates the time therefore sees the time from the old interval. That covers control evaluation, the consistent start of algebraic states, and probably other sensitivity setup. I will set evaluationTime together with the step times: 0.0 going forward and grid.back() going in reverse. That keeps all three position markers in agreement. The alternative is patching each early consumer to read stepStartTime, but that spreads the fix around and leaves the stale value for any later caller.

While I'm here, getStartValues uses the reset-then-get pattern on blockOut. Elsewhere I am switching to a single over(ptr, n) call that returns the view, so getInitialSensitivities should use it too. A test should move forward and backward across an interval boundary and check that controls, or the algebraic initialization, are evaluated at the new interval's start time or end time respectively.